The 32-bit build of the filter is named TELVOR32.AX. Today it looks for its own TELVOR32.INI and TELVOR32.FORMAT, so the same cameras need to be set up twice. Both builds in one folder should read the same TELVOR.INI and TELVOR.FORMAT.

The settings-path code builds the INI path and the format-file stem from the module's path. It swaps the last extension for .INI. For the format stem it cuts the name at its first dot, so A.B.AX gives A.FORMAT. Dots in directory names are not treated as extensions. The 32-bit module is named TELVOR32.AX, so it gets TELVOR32.INI and TELVOR32.FORMAT. Users would then have to keep two copies of the same camera setup. I want a trailing "32" dropped from the base name, but only when something is left before it, so a module named 32.AX still maps to 32.INI and 32.FORMAT.

Stripping the suffix at path-building time is simpler than teaching each caller about bitness. It also keeps the 64-bit paths exactly as they are. The table-driven test needs two rows: TELVOR32.AX maps to TELVOR.INI and TELVOR.FORMAT, and 32.AX keeps 32.INI and 32.FORMAT.